Tests of how papers get opened only ever talk to a fake shell that answers with a fixed code. Nothing checks what the real Windows shell answers for our requests: an associated type, a name with blanks and letters beyond ASCII, a missing file, or a type with no association that should bring up Open With. We want tests that pass requests to the real shell while still recording what was asked and what came back.

Today RecordingShell appends each execute request to requests and returns the fixed answer, optionally throwing OverflowError when failToExecute is set. startCommandLine records the command line and style and may throw FileNotFoundError. It never reaches a real shell, so a test can only see what the program asked for, not what Windows replies. I'll give the recording shell an optional real shell to forward to, owned through a std::unique_ptr so a test can hand it whatever the platform shell factory returns. When it is set, execute asks it first and records the code it got in a new field on Request, then returns that code. That way the existing answer-based tests keep working unchanged, and they can read the code too.

For startCommandLine the order matters. A real shell that cannot start the command throws. I forward before appending to started, so a failed start is never recorded as started. The new Windows test should pin down the recorded code for each file kind. It should also check that only the no-association case starts the Open With command line, and that it starts it with the file name appended.